The fingerprint API source, like several neighbouring files, does not follow the project's formatting conventions. Signatures are wrapped well before the allowed line width, an empty constructor body takes two lines, there is a stray blank line after the section banner, and one expression breaks at an odd point. Every later edit to these files therefore carries unrelated whitespace churn, which makes reviews noisy. The files should be brought into line with the configured style. Behaviour must stay exactly as it is.

In this file, the FPAPI_SModuleBase constructor has an empty body split across two lines. There is an extra blank line under the shared-API banner comment. The deleteFP signature wraps its last parameter onto a second line even though the whole signature fits in one. The options expression in enrollFP breaks after the first term instead of filling the line. None of this affects what the code does. It is drift from the formatter configuration: the line limit appears to be wider than whoever wrapped these lines assumed, and empty bodies are meant to collapse to {}.

I could hand-edit only the lines that bother me. I would rather run the project's formatter over this file and the sibling files it also touches, so the result is reproducible and the next formatter run produces nothing new. The sibling files get the same kind of fixes. Parameter lists are refilled to the wider limit. One-line switch cases such as hashCode and the SM4 mode selection in encryptCmd are expanded to one statement per line. Trailing comments on constants are realigned. ProdCtrlKeyAPI's empty constructor collapses to {}.

The thing to watch is that only whitespace changes. The options bit mask (0x04, 0x02, 0x01), the slot bytes, the parameter order in every signature, and the switch fall-through are all unchanged. The build and the existing tests should pass untouched, and a whitespace-insensitive comparison of the old and new files should come out empty. A formatter check in CI would keep this from drifting again.